Today the only way to choose which serial device stands behind COM1, COM2 and so on is to edit the settings by hand. Nothing shows which devices the machine actually has, which adapter each one is, or that a pinned device has been unplugged. We want a port assignment view in the tool that lists every COM number with its device, whether it was chosen automatically or pinned, the adapter's name and USB ids, and whether it is present now. The command line's port listing must show the same assignment. Screenshots and tests must be able to supply their own device lists.

Right now PortNames can do little more than map a number to a path. deviceFor reads the "COMn" key from the settings and returns it if it is set. Otherwise, on Windows, it returns "COMn"; elsewhere it takes the nth entry of machineDevices. machineDevices asks QSerialPortInfo::availablePorts for system locations, sorts them with the group and number comparator in ordered(), and caches the result until the modification time of /dev changes. Only the path survives. The description, the manufacturer and the vendor and product ids are thrown away, and the enumeration is hard-wired to the system. A port assignment window needs all of that, and so do the CLI's runPorts and any screenshot or test that wants a known set of devices.

I will make each device a value with its path, description, manufacturer and optional ids. I will also put enumeration behind a source interface. The system implementation wraps QSerialPortInfo and offers exists(). PortNames takes an optional source pointer and falls back to a function-local static system instance. It keeps a reference, so a caller that passes a source has to keep it alive as long as the PortNames. I could have let the window call QSerialPortInfo on its own, but then the window, the CLI and deviceFor could disagree about which device is COM2. Having one place that produces the whole assignment avoids that. The sort comparator moves into a free inPortOrder so that string lists and device lists share one ordering.

The assignment for a number records the port, the trimmed pinned value, the resolved device, the listed entry if the device appears in the enumeration, and whether it is present. A pinned value wins even for a number below 1. An unpinned number below 1 gives an empty device. On Windows an unpinned number becomes "COMn". Elsewhere it becomes the nth ordered device, or nothing past the end. A device counts as present if it was enumerated or, failing that, if the source says the path exists. That matters for pseudo-terminals such as a simulated drive's, which QSerialPortInfo does not list but which exist in the filesystem. On Windows exists() answers false, so a pinned name that is not enumerated shows as not present. assignments() enumerates once and builds one entry per port up to kPortCount. Reading the pin goes through pinnedFor, which deviceFor now shares.

For the adapter column, adapterText joins the description and the manufacturer. It drops the manufacturer when the description already contains it, ignoring case, since many adapters repeat their maker. It appends the ids as four-digit hex "vendor:product", in parentheses after the names, or alone if there are no names.

Caching needs care. The /dev stamp only means something for the real system. A fake source changes whenever a test says so, so for any source other than the system one machineDevices skips the cache and enumerates each time. I tell the two apart by comparing the referenced object with the static system instance.

Elsewhere, runPorts should iterate assignments() instead of calling deviceFor in a loop, the main window needs a way to hand its source to the port window, and the screenshot tool can feed a fake list. Tests should pin down that the device-list ordering matches the string ordering, and that a pinned but unlisted path counts as present only when the source reports it as existing. They should check that an unpinned number beyond the list has no device, and check the exact adapter text with and without a repeated manufacturer and ids. Finally, a fake source's changes must show up without a /dev timestamp change.